When a pool request fails, the program cannot tell why. It cannot separate a network failure, such as the server being unreachable or a timeout, from a refusal the server put into words. The refusal codes it expects also no longer match what the server sends ("wrongToken", "tooManyTries", ...). Users need accurate, translatable messages for both kinds of failure.

Today the PoolClient answer struct holds the server's JSON, an error string and a retryAfter value. When no answer comes at all, the only trace is the error text. The caller can't branch on the kind of failure, and a "host not found" reads the same as a timeout. I'll add a field of type QNetworkReply::NetworkError, defaulting to NoError, and fill it when the reply fails. That is cleaner than parsing the error string, and the enum is stable. Using the enum in a struct member needs the full type, so the forward declaration of QNetworkReply has to go and the header has to be included.

The server now sends camel-case reasons such as "wrongToken", "tooManyTries", "busy" and "methodNotAllowed" in place of "token" and "wait". The comment on reason() should give current examples. The code that words these reasons on the program side probably needs a look too. A test should check that a refusal keeps network at NoError and carries the reason, and that a transport failure sets network and leaves the reason empty.